Test helpers for writing files are scattered. The BMP test helpers keep a separate file writer in another namespace, while the shared test-support writer silently ignores failures and only accepts strings. Tests and test tools should share one writer that accepts both text and byte buffers, replaces the file's contents, and reports whether every byte was written.

Today the shared writeFile streams a string into an ofstream and returns nothing. The file is replaced only because ofstream truncates by default, and an open or write failure goes unnoticed. The BMP variants header has its own writeFile in orvane::testing that takes a byte vector and returns the stream state. That check runs before the stream is closed, so an error that only shows up when the data is flushed at close can still report success. I want one set of helpers in orvane::test_support. The core overload takes a pointer and a size, opens with binary and trunc, writes, closes explicitly, and then returns !fail(). Closing first means a failed flush is counted as a failed write. Thin overloads for std::string and std::vector<std::uint8_t> forward to the core one, which needs the cstddef, cstdint and vector includes.

Returning bool from the string overload does not break existing callers that ignore the result. Moving the BMP helpers into test_support means updating their users: the variant generator program and the bitmap tests, which now call test_support::writeFile with byte vectors. Probably worth a test that writing to an unwritable path returns false.